Clearing out an abandoned backup file checks it and then deletes it by name in separate steps. If another save renames a fresh file into that name in between, the fresh file gets deleted. Only the old file that was actually checked should go, and any file put there meanwhile should stay.

Today `abandonedBySaves` only does an `lstat` of the path and applies `porzucony`. The caller chains three separate lookups of the same name: `occupantOf(...) == ownFile`, then `abandonedBySaves`, then `deleteFile`. Nothing ties the file that was judged to the file that gets unlinked, so a save's rename landing in between loses its new file. The leftover sweep in `usun_pozostalosci` already avoids this. It opens the file with `O_NOFOLLOW`, checks it through `fstat` (regular, owned by `geteuid()`), and unlinks only if a fresh `lstat` still shows the same file.

I'd pull that sequence into one helper that takes the permission test as a predicate. The sweep passes its flock-or-abandoned check, and a new `removeAbandonedFile` passes just the age check. That replaces `abandonedBySaves` rather than patching the caller, because the caller has no descriptor to compare against. The `Tfasundo` caller then needs only one call. Links are never followed, and a missing or non-regular file gives false. A test should pin down four cases: an own file two hours old goes, a recent one stays, a link and its target stay, and another user's file stays (the last only when running as root).